When a web connection's URL names its server by an IPv6 address in brackets, such as a loopback address, the connection should still open and calls should still reach the server. This needs a guarantee, because servers reachable only over IPv6 must keep working.

The existing web connection tests reach an AppServerPeer by an ordinary host. None of them writes the host as a bracketed IPv6 literal. That form is risky. If any part of the URL handling splits host from port at the first colon, or passes the brackets on to name resolution, the connection fails before a single call is made. The peer can listen on IPv6 when started with "--ipv6", so I can set up the real case end to end rather than test a URL parser on its own.

The test builds "http://[::1]:<port>/vr/app" and opens it. It expects OpenError to be empty and a call to "Soma" to return 42. After SetConnected(false), the peer must report exactly one invocation, "Soma". That pins down two things: the address reached the right server, and the call went through once. Whether the connection code itself needs a fix to strip brackets or parse the port still needs a look at how it builds its requests.